Loading a mesh whose materials name textures by case-insensitive paths is slow. Each texture that is not found under its exact name makes the file look-up read the folder listing again, and a mesh with several missing textures reads the same folders over and over. The missing-texture case should load about as fast as the engine's own loader; the benchmark goal is a ratio of 0.8 at most. Results must not change: each name resolves to the same path, and the same entry wins when several differ only in case. Existing callers must keep working unchanged.

Today `resolveDataPath` first tries the path as given, with `/` separators. If that does not exist, `matchWithoutCase` walks it one component at a time. For any component other than "." or ".." that does not exist exactly, it calls `findInDirectory`, which opens the folder, scans `readdir` with `strcasecmp`, keeps the first match and closes the folder again. Nothing is remembered between calls. When one mesh names several textures in the same folder, or names textures that do not exist at all, every look-up repeats the `opendir`/`readdir` pass over the same folders. The missing ones are the worst case, because the scan runs to the end of the listing before it fails.

I could remember only the answers, keyed by folder and name. That would not help the first look-up of each new name, though. Instead I'll remember each folder's full entry list the first time it is searched. Every later name in that folder is then matched against memory. I'll split the reading into a `readDirectory` helper that returns the entries in listing order. `findInDirectory` then scans that vector and returns the first entry that matches. This keeps today's rule that the first listed match wins, so the cached and uncached results agree. A folder that cannot be opened is stored as an empty list, so a missing folder is also not probed again.

The cache has to be opaque and owned by the caller, and it must live only as long as one task, such as loading the textures of one mesh file. Files created or removed in the meantime may go unseen, and a cache that outlives the task would give stale answers. I'll add `createFileLookupCache` and `freeFileLookupCache`, with the struct only forward-declared in the header. Creation uses nothrow `new`, so a caller can get null back. Every path treats a null cache as "read directly", which gives exactly the old behaviour. The new parameter on `resolveDataPath` and `lookUpDataFile` defaults to nullptr, so `resolveDataFile` and other existing callers need no edits.

The cache key needs care. The folder passed in is `built`, which probably carries a trailing slash, or it is "." when nothing is built yet. So "." and "./" should map to the same key. I'll strip one trailing slash, but only when the string is longer than one character, so that "/" stays "/". The caller already substitutes "." for an empty folder, so `readDirectory` can open what it is given. The `exists` checks on each component still run as before; the cache saves only the directory reads.

The mesh loader should then create one cache per file it loads, pass it to each texture's `lookUpDataFile`, and free it afterwards. That call site still needs a look. The benchmark gains a binary mesh whose four materials all name textures in a missing folder, and it reports the worst ratio across the real files and that mesh.

The test should check two things. First, with a cache, a set of names gives the same return value and output as without one: lower-case, backslashed and upper-case spellings, an exact name, a missing file in an existing folder, and a missing folder. Second, staleness is bounded by the cache's lifetime. A file written into a folder after that folder was read stays unseen by that cache, so resolving it returns 0. A fresh cache finds it and returns the on-disk spelling.